The learn-mode tests check the learn order by comparing against the session's comma-separated string of one-based word numbers, and they read the test position from a raw session counter. The learn order should be a plain sequence of zero-based word indices kept with the learn state, and the test position should come from the test state. These tests need to keep checking the same behaviour against that form: the first word shown, three right entries for a one-word unit, a restart after answering no, and a wrong entry leaving the order as it was.

Today the tests read `w->session().learnOrder`, a QString produced by `MakeRepeatOrder(n)`, where n is one more than the word count. A three-word unit is checked against `MakeRepeatOrder(4)` and a one-word unit against the literal "1,1,1". The test-mode round trip checks `session().testNo`. All of these reach into a flat session struct that keeps the order as text. The shared helper is becoming `RepeatOrder(count)`. It takes the item count directly and returns a `QList<int>` of zero-based indices. The schedule writer now builds its comma-separated, one-based text from that list itself. The learn order therefore no longer belongs in the session as text, and this file has to follow.

I'll route every check through the window's learn state, `w->learn().orderLeft()`, and the test state, `w->test().position()`. For the three-word unit the expected value becomes `RepeatOrder(3)`. That is the same sequence as the old `MakeRepeatOrder(4)`, only shifted down by one: the opening 1,0,1,0,2 and then the closing 0,1,2,1,2,2, with no window pass for a count of 3. For the one-word unit the literal becomes {0, 0, 0}. I could have kept a string accessor and converted inside the tests, but that would preserve exactly the encoding this work gets rid of. Comparing lists also gives clearer failure output.

The name `orderLeft` suggests the remaining part of the order. Right after the learn button, with "w1" already on screen, the expected value is the whole `RepeatOrder(3)`. That fits the helper's new description: the order covers how items come back after item 0's first showing. So the first showing is not part of the list. I should check that the learn state really starts with the full list at that moment and consumes entries only on right entries.

Two tests capture the order and compare it again later, so their locals change type from QString to `QList<int>`. The first is the "no" answer at the end-of-unit prompt, which must start the unit over with an identical order. The second is a wrong entry, which must clear only the input and leave the order untouched. These are the edge cases worth pinning. A restart has to regenerate or restore the full list rather than leave a partly consumed one, and a wrong answer must not pop an entry. The test-mode check keeps its expected value `qint16(2)` after one right word, so `position()` should keep that type and numbering.

Other test files move the same way. The start-up tests compare `w.words()` and `w.learn().shown()`, and the selection tests use `test().asked().eng` and `UpdateSchedule(ScheduleMove::Stay)`. The window class must expose the learn and test accessors that these tests call. Nothing else in this file should need to change: the focus, button-state and speech checks stay as they are.